Two main-frame tests wait on fixed clocks and so break on a loaded machine. The test that starts the trend viewer polls for a file for up to ten seconds. If the file never appears, nothing fails at that point, and the failure only shows later as confusing output from reading the file. The help test waits 500 ms or 5 s for the browser opener to report, then assumes silence means success. Each test should wait for the real event it depends on and fail clearly, with a message, when that event never comes.

In the trend test, a loop built on `QElapsedTimer` processes events until the file `said` exists or 10000 ms pass. If the time runs out, the test quietly goes on to read a file that is missing and fails on the argument comparison instead. I want to replace the loop with the shared `testsupport::WaitUntil` helper, using `fs::exists(said)` as the condition and `processEvents` as the step between checks. I also want to assert on its result, with "the viewer did not start" as the message. That way the cause shows up at the right place, and the time limit comes from the helper rather than a number written into the test.

The help test is worse. It waits until `facade.asked` is non-empty, capped at 500 ms for exit code 0 and 5000 ms otherwise. For code 0 that means "nothing was asked within half a second", which proves nothing. I need a signal that the opener has really finished. The opener probably runs as a `QProcess` owned by the main frame and deleted once its exit has been handled, and that handling is where a failure would be reported. If so, the test can first assert that a `QProcess` child exists right after the trigger, then wait until `findChildren<QProcess*>()` is empty. I still need to check in the frame code that the process is really parented there and removed with `deleteLater`.

Because deferred deletes do not run inside a nested `processEvents` call, the step between checks must also call `sendPostedEvents(nullptr, QEvent::DeferredDelete)`. The test also needs the `<QProcess>` include. After that, both outcomes are checked on equal terms: for code 0 nothing was asked, and for other codes the failure was reported.